When splitting the "config Brio/netChange" entry into choices, a network that has no flag after it is still listed as a choice. Only complete network-and-flag pairs should count, so a partial trailing entry never appears as something the user chose.

Right now `partsOf` walks the bytes one "|"-ended field at a time and keeps every field at an even position, treating it as a network. It never checks that the flag after it exists. So with "a|1|b|", "b" is kept even though its flag never came. Text after the last "|" is dropped either way. I could keep the counter and pop the last part when the count ends odd, but that splits one rule across two places. Instead I will find both bars of a pair up front, take the network only when both exist, and jump past the pair.

A test should pin down these cases:
- An empty string gives nothing.
- "a|" gives nothing.
- "a|1|" gives "a".
- "a|1|b|" and "a|1|b" both give only "a".
- "|1|" still gives one empty network.

Separately, `findNetworks` should set `networksUntold_` when a network's name cannot be queried, so the user's earlier choice for it is kept. How that flag is acted on still needs a look.